Cached data read from files does not tell file versions apart the same way everywhere. The template cache in the expander stats the file and compares inode, device, size and both modification and change times. The picture-size cache compares only size and last-modified time. If a picture is replaced by a same-sized file with the same timestamp, for example through a temporary file and a rename, its stale dimensions are served. Both caches should use one shared notion of "this file changed", and it should live with the platform file helpers.

Right now `ExpanderDatabases::CachedTemplate` holds a raw `struct stat`. `preparedTemplate` calls `::stat` on the encoded template path, drops the cache entry when the call fails, and reuses the prepared template only when a local `sameFile` helper matches. That helper compares inode, device, size, and the seconds and nanoseconds of both `st_mtim` and `st_ctim`, and the phpPage/php41Vars flags must match too. The comparison is sound. The problem is that it is private to this file and tied to the POSIX stat layout. The picture cache in `pictureInFolder` reinvented a weaker check with QFileInfo size and lastModified, which misses a rename-over that keeps size and mtime.

I'm pulling this into the platform files module as a small value type with defaulted equality. It holds device, inode, size, and modified and changed times as nanosecond counts, and `fileStamp(path)` does one stat and returns nullopt on failure. `sys/stat.h` moves out of this file. The template cache then stores the stamp and compares with `==`. Keeping a raw stat struct and exporting `sameFile` would leak the platform header into every caller, so I'm not doing that. The picture cache switches to the same stamp, and on a cache miss it now bails out when the stamp can't be read, instead of recording empty metadata.

Behaviour here should stay the same. A missing template still erases the entry and returns nullptr, and a changed stamp or changed flags still re-reads the file. Folding seconds and nanoseconds into one qint64 keeps equality exact for realistic timestamps. Tests should pin these cases: an unchanged file reuses the prepared template; a same-size rewrite through a temp file and rename is re-prepared; a deleted template gives nullptr; and a picture replaced by rename with preserved mtime reports its new dimensions.